The C++ sources don't follow the layout the project wants. Access specifiers are indented two spaces inside classes. Function bodies open their brace on the signature line. Statements and argument lists wrap at a narrow width, so short calls split over several lines. This holds in the application code and the benchmarks alike, including the export window benchmark. Reformat everything to one consistent house style: access specifiers flush with the class line, a function's opening brace on its own line, and wider lines before wrapping. Behaviour must not change at all. The goal is easier reading and less formatting noise in future reviews.

The export window benchmark's layout just doesn't match what we want. FixedAnswers puts "public:" and "private:" two spaces in, and every free function opens its brace at the end of the signature. That covers folder, writePage, caretToMiddle, the four BM_ functions and main. The width limit is also tight enough that the messageBox override signature and the path assignment in writePage wrap where they don't need to. The same patterns run through the other sources: ExportTextEdit, ExportPanel, SettingsWriter, the ini read and write code, and the link dialog benchmark.

The cause is the formatter settings, not any one file. Hand-fixing a single file would only drift back the next time someone runs the formatter. So I intend to adjust the shared formatting rules, probably the project's clang-format configuration, and reformat every affected source in one pass. The rules I need are these. Access modifiers sit at the class's own indentation. Function definitions break before the opening brace. The column limit goes up, since the new joins produce lines clearly longer than today's wrap point. Class and namespace braces stay where they are; "class FixedAnswers : public Platform {" keeps its brace on the same line.

A few cases need checking so the result matches what I intend rather than what a rule happens to produce. One-line function bodies should stay on one line. Examples are the fileDialog override returning m_path, the empty openWithAssociatedProgram and openInTextViewer, and ExportPanel's resizeEvent. A constructor with an initializer list and a body on the same line should stay compact as well. The messageBox override is a real function body, so it gets its brace on a new line. Its parameters then rewrap with defaultButton on the continuation line, aligned under the opening parenthesis.

Braced initializer lists, such as the attribute list in polygonLine and LinkAttributes previous, should repack to the wider limit while keeping their alignment. String-literal concatenations like kCode and the Label1 text should only move, never change content. Some of these strings hold umlauts and CRLF escapes, so I must make sure the reformat leaves the literal bytes alone.

Nothing functional may change. No identifiers, no logic, no string text, and no BENCHMARK registrations with their Arg and Unit settings are touched. The "// namespace" closing comments stay. Because the change spans many files, I'll apply it as one reformat-only step and avoid mixing in real edits. That keeps review down to confirming whitespace and line breaks. Any generated or vendored code should probably be excluded from the formatter run, which still needs a look.

For verification, the project should build cleanly. The existing tests and both benchmarks should run with unchanged results, since none of the code paths differ. The most useful pin is a formatting check that reruns the formatter and fails on any difference. Without it, the next contributor's editor settings could quietly reintroduce the indented access specifiers or same-line function braces.